On Windows, the window program's serial port should work the same way the command-line tool and the settings dialog now do, so that every part of the program opens and lists ports identically and a port that works in one part also works in the others.

Today the window program's main builds a tessaro::QtSerialBytePort with BoundPortNaming(folder) and passes it into MainWindow's Environment. The command-line entry point and the settings dialog are moving to a port layer behind the "serial/SystemPort.h" header, which provides SystemBytePort. With that move, the dialog shows COM entries through ComPortEntry on Windows. If the window program kept the Qt byte port, it would open ports through a different implementation than the one the dialog lists and the command-line tool uses. That mismatch is exactly what I want to remove.

The fix is small. I swap the include and construct tessaro::SystemBytePort with the same BoundPortNaming(folder) argument. It should be a drop-in BytePort, so MainWindow needs no change, but I still need to confirm its constructor accepts that naming. A test should show that the window program opens the bound port through SystemBytePort. Whether any other files still depend on the Qt serial header also needs a look.